When a saved game is loaded between turns, the fire crackle of burning squares plays twice in the next turn's replay. The extra sound's random draws and packets can also end up in a save made that turn and carry into the next. A battle loaded between turns should sound each crackle once, as if the game had never been saved.

Today BeginBattleLogic calls mMap->StartFireSoundEffects whenever the packets don't already hold a turn (!PacketsHoldATurn()). That path runs for any opened battle, including one loaded between turns. The next action phase records every burning square's crackle anyway, so a crackle recorded at load time is a duplicate. It sounds twice in that turn's replay, and its draws and packets go into any save made then. The set-up phase is the only time nothing else will record the fires, so I gate the call on mSetupPhase, as PickOneRealFlag already is.

Resetting mPlayNow and mPlayPrevious stays under the packet check unchanged. Only the sound call moves under the set-up gate. Suppressing the recording inside StartFireSoundEffects itself would reach other callers, probably the action phase, so I keep the choice here.

A test should load a game saved between turns with fire on the map, play the next turn, and see each square's crackle exactly once. It should also check that a fresh set-up still records the crackles.